The settings file keeps, after its tax lines, further accounts: per-rate sales and VAT accounts, a "Divers" account and expense accounts. The journal now needs them. They must be loaded into their places in the settings and saved back exactly as read, so that editing settings never loses or reshapes them.

Today ChargeIni and SauveIni round-trip a Carvelle.ini the program itself wrote, byte for byte. That round trip ends at the tax lines. Anything stored after them probably is not read into the settings accounts. It is probably dropped or changed when SauveIni writes the file again. The journal now books each rate to its own sales and VAT accounts, and it sends "Divers" to the bank, so those trailing accounts have to reach the settings. The accounts array is read by position, so the new entries should also be filled by position at fixed indices, not looked up some other way.

Empty lines in this block are real values: an unset account, which means "fall back to the single account". They must be kept as empty strings and written back as empty lines. A file that stops before this block must still load its other settings. The existing short-or-malformed test covers that and should stay green. I still need to check what the line between the last tax value and the accounts means ("18" in the sample), so that SauveIni writes it back unchanged.

The test appends this block to the written file. It then reloads the file and checks three accounts by index: 9 is 706100, 14 is 445713 and 18 is 511200. Finally it saves again and expects identical bytes, with the CRLF endings and the trailing empty line intact.